The export code's layout has drifted from the project's formatter style. Long ternaries and chained QStringLiteral(...).arg calls are wrapped by hand, lines run over the width limit, and includes are out of order. Bring it in line with the formatter so a format check passes and future changes stay clean, with no change in behaviour.

In ProgressDialog::step, the label text is a conditional. When total_ is non-negative it picks "Exportando... %1 de %2 registros", filled with written and total_. Otherwise it picks "Exportando... %1 registros". Right now the .arg chain is broken across lines under the first branch and hangs off the opening parenthesis. That is not how the formatter lays it out at the current column limit. The fix is purely a matter of layout. I open the setLabelText call on its own line and keep the first branch's literal and both .arg calls together on one line, then align the else branch under it. Nothing about the strings, the condition on total_, the progress scaling or the processEvents and cancel check changes.

The same reflow applies elsewhere. The ExportError throws in the dictionary writer and in the DbfWriter constructor get the same reshaping. In DbfWriter::write, the over-long DBFWriteAttributeDirectly line gets wrapped. In the test file, QApplication moves into sorted include order and the data rows are rewrapped. No new test is needed. The existing export tests should pass untouched, and running the formatter over these files should leave nothing left to change.